The kvxinfo tool checks a file by name several times: readability, type, opening the stream, and the torn-first-block chain check. Each check reopens the path, so a file replaced or swapped between checks can give inconsistent answers. Every check should work on the one file opened once, by descriptor.

Today KvxinfoFile::open first calls kvxinfo_unreadable, which opens and closes the file. It then calls data_file_type and kvx_open_data_file on the name, and on ErrorReadingGeneralBlock first_block_torn calls kvx_check_block_chain, which opens the path again with open_regular_file. These are four separate opens of the same name, and nothing guarantees they all reach the same file. I want to open once with open_regular_file, keep the descriptor in fd_, and pass it to descriptor versions of each step.

For the chain check I am adding kvx_check_descriptor_chain next to kvx_check_block_chain in this header. It runs the same walk from the file's beginning on a caller-owned fd, so it does not close the fd, but it does move the fd's offset. The header comment has to say that. A negative fd maps to CouldNotOpenFile, and a null fname is replaced by an empty string in messages. stream_on already duplicates the fd and seeks to the start, so check_chain should be fine on a shared descriptor, though that is worth a second look. A test should run the check on an open descriptor of a file whose first block is torn, check that it reports TornLastBlock, and check that the descriptor is still valid afterwards.